The stamp store decides whether a local copy still holds the server's version only by its fingerprint: device, inode, size and write time. On file systems that keep only whole seconds, such as vfat, exFAT, ext4 with small inodes and sshfs, a save made within the second of the stamp can leave the same fingerprint. An edit can then read as unchanged and never be uploaded, or be overwritten. While a save could still hide behind the times, the content itself should decide whether the copy is unchanged. Once that second is over, the cheaper fingerprint check should be enough again.

Today a StampRecord holds only the fingerprint and the server's mtime, and a record is written with those alone. The decision about a copy is therefore a fingerprint comparison. When modifiedNs carries no fraction of a second, a save in the same second (two on vfat) as the stamp leaves modifiedNs, and often size, unchanged, so the comparison passes although the content differs. Finer-grained file systems do not have this problem. The trouble is the narrow window after the stamp, not the fingerprint in general.

I don't want to hash every file on every check, so I'll make the digest conditional. A static timesMayHideASave(asLeft, stamped, nowNs) says whether the window is open: both the transfer-left print and the stamped print have whole-second times, and now has not passed the stamp's second, counting two seconds for vfat. That matches the test rows: open at 101 s plus a little for a 100 s stamp, also open when the stamp is still in the future, closed at 102 s, and closed if either time has a fractional part. Only then does recordStamp store a SHA-1: the one an upload already computed, otherwise contentDigest of the file. record gains an optional digest, and StampRecord gets a digest field that stays empty when the times are enough to decide.

isUnchanged compares the fingerprint and, where a digest is kept, the content. Once the stamp's second is over, a copy found unchanged can drop its digest, which the SQL side does with a guarded UPDATE that matches the exact print. A copy found changed keeps its digest, and I remember that verdict per path in changedBehindTimes, keyed to the fingerprint, so it is not overturned later. Older stores need a content_sha1 column added; their records simply have no digest. The tests should pin down the window boundaries and the four cases of content and timing: whether the copy counts as unchanged and whether the digest survives.